The map editor keeps an undo history, but the only way to move through it is one step at a time with undo and redo. Users want a history window under the Edit menu (历史记录). It should list every command by name with the current one selected. Clicking an entry should jump back or forward to it, the same as repeated undo or redo would.

Today MainWindow wires MainMenus through its WindowCommands callbacks, for example the tile list, export, auto assembly and slicing. Nothing opens a view of the history. A new window, HistoryWindow, wraps a QUndoView over MapHistory's stack, so MainMenus needs one more callback and an Edit menu entry. MainWindow then passes a lambda that calls showHistory. I follow the pattern used for the tile list and preview windows. A QPointer member holds the window, which is created lazily with the main window as parent, then shown, raised and activated so a second menu choice brings it forward. Because the member is a QPointer, it drops to null if the window is ever destroyed, and the next request makes a new one.

Jumping through the QUndoView moves the stack's index outside MapHistory's own calls. MapHistory has to treat that like a menu undo or redo and set menuUsed_. Its own pushes, clears and takeBack calls are bracketed by an Own guard so they do not count. Tests should check that choosing an entry sets menuUsed_ and that ordinary pushes and clear do not. The window must also refuse choices while a tile is being carried. How it does that still needs a look in its own file.